All error messages in the audio tools are hard-coded Chinese strings scattered through the source. This covers the resampler's messages too: invalid rate or channel count, failure to initialise resampling, and failed conversion. Users who don't read Chinese get no help, and the wording can't be changed or translated in one place. Every failure the resampler reports should go through the project's shared message catalogue, like the output sinks and output-file code. A library cause from FFmpeg, when there is one, should still be attached.

The Resampler constructor and Run currently pass literal Chinese strings to Fail. The constructor rejects a non-positive input or output rate or channel count. It builds the text for a swr_init failure by concatenating full-width parentheses around AvErrorText(r). Run reports a negative swr_get_out_samples result with a bare message, and a negative swr_convert result with the same message plus the FFmpeg error text. Because the wording and the bracket style live inline, translating them means editing every call site. The sibling sinks (WMA, Ogg, sndfile, OutputFile) are being moved onto messages::Id values and messages::WithCause, so the resampler should follow the same pattern rather than invent its own.

I need three identifiers: ResampleFormatInvalid for the argument check, CannotInitResampling for the swr_init path, and ResamplingFailed, which serves both Run paths. One takes no cause and the other wraps AvErrorText(n) through WithCause. Reusing one Id keeps the two Run failures reading the same, which matches what the old strings did. This relies on Fail accepting both a bare Id and the result of WithCause. Those overloads, and the catalogue entries with their Chinese and any other language texts, still need checking or adding in the messages module. The catalogue should probably reproduce today's Chinese wording exactly, so existing output doesn't change.

The behaviour is otherwise unchanged. The same conditions trigger the same failures, and the early return for equal rates without channel mixing is untouched. A test should build a Resampler with a zero rate or channel count and check that the error carries the ResampleFormatInvalid text. If the harness allows forcing an FFmpeg failure, it should also check that the cause text appears in the message.